The install test is wordier than it needs to be, and it should be tightened without losing any checks. It keeps a private file-reading helper used in one place. The appstream check loops over command names and then derives each target from the command. The MIME test carries both a path string and a QFile for the same file. In the desktop-entry check, a file that cannot be read surfaces only as failed line checks, not as an open failure. The test should read plainly, match the tidier style of the neighbouring tests, and still assert exactly the same things.

Right now the test keeps kAppId, kDemoDir and a ReadAll helper inside an anonymous namespace. ReadAll opens a QFile and returns its contents, or an empty QByteArray if the open fails. Only desktopEntry uses it. That test builds the installed .desktop path as a QString, runs desktop-file-validate on it, and then splits ReadAll's result on newlines to look for the Exec, MimeType and Icon lines. If the file cannot be opened, the failure shows up only as a missing "Exec=vistrom %f" line, which points at the wrong cause.

I want desktopEntry to hold a single QFile for the installed entry. It can pass file.fileName() to the validator and then open the file itself under QVERIFY, so an unreadable file fails on its own line. With that, ReadAll has no users and can go. The anonymous namespace then holds only the two constants, which I can declare as file-level statics. That gives the same internal linkage with less structure. The comment about the file-manager argument moves above the slot, so it describes the whole check.

appStream currently iterates over the strings "validate" and "validate-tree" and uses a ternary to map each one to a target: the installed metainfo file or root_.path(). It is more direct to iterate over the two targets and choose the subcommand by comparing the target with root_.path(). The installed metainfo path lies under the root and ends in .metainfo.xml, so it can never equal root_.path(). The mapping therefore stays exactly as before. The flags --no-net and --no-color and the exit-code check with the combined output stay unchanged. The comment about validate-tree finding the menu entry moves above the slot as well.

In the MIME detection loop, each sample has a path string and a separately named QFile. One QFile built from root_.path() plus the name is enough. It is written, closed, and its fileName() goes to QMimeDatabase::mimeTypeForFile. The write check stays strict: the open must succeed and the write must return the full content size.

Nothing outside this file depends on these internals, so no other code should need to change. This is a test-only tidy-up in line with the similar trimming in the neighbouring tests. The test should still pin down the following: desktop-file-validate exits 0 with empty stdout; the three expected lines are present in the desktop entry; appstreamcli validate passes on the metainfo file and validate-tree passes on the staged root; and each sample file is classified as application/x-vistrom-project exactly when expected, inheriting text/plain when it is. The only intended difference is a clearer failure when the installed desktop entry cannot be opened.